On the mass haul plot, when several haul arrows fall at nearly the same height and their spans overlap, they are drawn on top of one another. Only the first label survives; the others are quietly dropped. A reader can't tell which haul each remaining label belongs to, and some hauls effectively vanish. I'd like arrows that would crowd each other to be spread down the page, so each has its own row and its label sits just above it. The count of left-off labels should still come back honestly, including anything that can't fit on the page.

Right now `Arrows` walks `plot_.arrows` in order and draws each arrow at exactly `Y(a.y)`. It then tries to place the label centred over the arrow at height 2.2. It keeps a list of earlier label boxes, and a new label counts as a clash if it comes within `height * 2` vertically of one of them and overlaps it horizontally. A clashing or off-page label is skipped and counted. Only labels get this treatment, never the arrows. Two hauls at almost the same y with overlapping spans still draw their lines and heads through each other, and the second label is lost. That is the complaint.

The root cause is that the y position comes straight from the data and nothing adjusts it. Dropping labels treats the symptom. What I want is to move the arrows themselves so that each arrow owns a row tall enough for its label. Once that holds, the box-by-box clash bookkeeping becomes unnecessary. I'm going to compute all the page y values first, using `Y(...)`, into a vector. I'll sort indices by y with `std::stable_sort`, so ties keep their input order and the output is deterministic. Then I walk that order. When an arrow's x extent overlaps its predecessor's, with a couple of units of slack, and it sits closer than one row spacing below it, I push it down to exactly one spacing below. The spacing is a fixed multiple of the text height, and I'm raising the text height a little to 2.5 while I'm at it. Pushing only downwards keeps the topmost arrow of a group at its true position, and the order on the page still matches the order in the data.

I also considered simply enlarging the old clash test, or nudging labels instead of arrows. Either way, the arrows would still overlap each other, and a label could drift away from the arrow it describes. Moving the arrows keeps label and arrow locked together, at a fixed 0.8 above the line.

Once arrows move, there are new edge cases. A long cascade can push an arrow below the plot area. Anything landing past `kBottom - 1` is neither drawn nor labelled, and it is counted in the returned total so callers still learn something was left off. Labels still have to respect `kLeft` and `kRight`. I'm also adding a rule that a label much wider than its arrow, more than 6 beyond the span, is not drawn. Otherwise a short haul would carry a label that sprawls over its neighbours, and the spacing only guards vertical room, not horizontal room. Arrows whose spans don't overlap are left at their true height even when their y values coincide.

Nothing outside this method should need to change for the layout. The return value keeps the same meaning, a count of labels left off, so whatever shows that count should still read correctly. Separately, station building from design results is being pulled out into `HaulStationsOf`, probably so a plot can come straight from a design run. That refactor doesn't affect how this painter lays out arrows.

A test should pin down several cases. Two arrows with the same y and overlapping spans end up one spacing apart, in stable order. Two with the same y but disjoint spans stay put. A stack deep enough to pass the bottom margin loses its lowest arrows, and they are counted. A very short arrow with a long label is drawn but counted as unlabelled. A label that would cross `kLeft` or `kRight` is also counted.